The new-generation upgrade tests build their own patterned test image and, in the refusal test, count the frames the host sent by scanning the recorded stream for the AA 55 00 head, with those bytes written inline. Other test files need the same image and the same count, so the logic risks being copied and drifting apart. The pattern's property of never forming a frame head is also nowhere written down. These tests should use one shared image generator and one frame counter tied to the protocol's real frame head, and they should check exactly what they check today.

Today this test file has a local helper in its anonymous namespace, `Image(size)`, that fills a buffer with `(i * 7 + i / 251) & 0xFF`. The frame tests and the upgrade tests call it for their payloads, with sizes such as 8192, 5000, 256, `6 * 2048 + 17` and 3000. In `RefusalsEndTheStepAtOnce`, the test takes `link.Recorded()` and counts every index where bytes 0xAA, 0x55 and 0x00 appear in a row. The loop runs while `i + 2 < sent.size()`, and the test compares the total with `c.frames`. That count only works if the image bytes never form that head by themselves. The code depends on that fact without stating it.

The shared test header is gaining an inline `PatternImage` with exactly the same formula, and an inline `CountFrames` with the same loop bound. `CountFrames` compares against `newgen::kFrameHead[0..2]` instead of literal bytes. So I can delete the local `Image` and call `PatternImage` everywhere it was used. The byte sequences stay identical, so every test that compares `sim->Flash()` against the image, or copies a value 16 bytes before the end, behaves as before. The refusal test shrinks to a single `EXPECT_EQ(CountFrames(link.Recorded()), c.frames)`, which keeps the `<< c.faults` context.

I could keep a thin local `Image` that forwards to the shared one, which would mean fewer call-site edits. But then the file would carry two names for the same thing, and readers would not see the link to the frame-counting rule. Renaming the call sites is cheap and makes the dependency plain. I also don't want the inline count to stay as a private copy. Tying it to `kFrameHead` means a change to the head constant gets picked up in one place, and the test does not keep quietly counting the old bytes.

For edge cases, the count loop stops so that it never reads past the end. A recorded stream shorter than three bytes gives zero, as it does now. Overlapping matches are impossible with a head like AA 55 00, so counting at every index gives the same total as before. What I cannot fully rule out from the formula alone is the claim that the pattern never produces AA 55 00 at the sizes used, in particular `4 * 2048` here. The shared comment asserts this. It is probably worth a quick check, or a small test that runs `CountFrames(PatternImage(n))` and expects zero for the sizes the suite uses.

This file must still see `PatternImage` and `CountFrames` through whatever header it includes. I probably need to confirm it includes the shared helper header in the `kestrix::test` namespace, and that the namespace is visible at the call sites, either through a using-declaration or because the tests already sit inside it. The header itself also has to see `newgen::kFrameHead` for the new counter to compile. Other test files that build similar images may want the same switch, but that is separate work.

The existing expectations are what should pin this down. The flash contents must equal the image byte for byte, the erase base and block target addresses must follow `UpdateKind`, and the refusal cases must keep their `failedStep` strings and frame counts. If all of those hold unchanged, the refactor preserved behavior. A guard that the pattern image contains no frame head would make the counting assumption explicit, not merely implied.